The window always starts from whatever the command line says: port 1's device, line speed, sweep, reconnect and recording file. Someone who launches the program from a desktop menu has no command line, so they cannot pick a port, a speed or a file to record to. I want a `--choose` option that shows a start dialog before the window. The dialog should remember the last choices, let options given on the command line override them, and let the user cancel cleanly. Once the window is open, the user should be able to change the same choices from it.

Today `main` opens the CSV recorder itself when `--record` is given, prints the error and returns 2 if that fails, and then passes the recorder by reference to `runWindow`. `runWindow` reads everything straight from `CommandLine`. The demo board gets `commandLine.baud()`, and port 1's device comes from `port1DeviceFor(commandLine.demo(), commandLine.port1Device())`. The window gets sweep, baud and reconnect from the same place, and a `RecordingSession` is built only if the recorder is recording. The only way to influence the window is the command line, and nothing is remembered between starts.

I want one value that describes what the window starts with, whether it comes from the command line alone or from a dialog. `StartChoices` is that value. `StartChoices::of(commandLine)` gives the old behaviour, and `overriddenBy(commandLine)` layers any explicitly given options over remembered ones. That is why `CommandLine` now tracks `portGiven` and `baudGiven`. Without them a default 9600 would silently replace a remembered speed. `runWindow` then configures the demo board and the window from `choices` rather than from `commandLine`, so both paths share one code path.

The recorder's ownership has to move. With `--choose`, the file is picked in the dialog, so `main` must not open it. The recorder therefore becomes a `unique_ptr` that may be empty, and `runWindow` takes it by value. In `chooseStart` a failed open must not end the program as it does from the command line. Instead the dialog shows the error text and stays open, and the loop runs `exec` again. The dialog's path is opened in append mode, matching the struct's note about rows following the file's own. It goes through `QFile::encodeName`, since a path typed in a dialog may not be plain ASCII. Cancelling the dialog returns 0, because the user made a choice and nothing failed. The window then adopts the recorder through `WindowRecording` instead of the old `RecordingSession`, because the menu must be able to start and stop recording later.

`ExitSignals` now has to exist before the dialog, so that Ctrl+C or SIGTERM during the dialog rejects it rather than being ignored. The same object is later connected to closing the window. Settings are opened lazily: only when `--choose` is used, or when the menu emits `chosen`. A plain run with command-line options then never touches the user's settings file.

The demo board's `restarted` signal used to redirect port 1 unconditionally. Now that the menu can switch between simulated and real ports mid-session, that would wrongly redirect a real port whenever the board restarts. The connection must check `menu.choices().simulated` first. `MainWindow` gains `setDevice` and `nextDevice`, so a device change from the menu applies at the next Start without tearing down the current run. `SerialMessages::unavailable` probably lets the dialog warn about a busy or unreadable port before it is accepted. The window title shows the recording only under `--choose`, and `startChosenRun` starts the chosen mode, if any, once the window is shown.

Tests should pin down several behaviours. Cancelling the dialog exits with 0 and never opens a window. An unwritable recording path keeps the dialog open with a warning and leaves no recorder. Explicit `--baud` and `--port` override remembered values, while unspecified ones keep what was stored. A demo board restart leaves port 1 alone when the choices are not simulated. Without `--choose`, a bad `--record` still exits 2 before any window, and the settings are neither read nor written.